Page controls from other component families, such as TAdvPageControl, are already known to the skin through its third-party list, but their tabs still look unskinned. These controls draw their tabs from two published picture properties, TabBackGround and TabBackGroundActive, rather than through the paint path the skin hooks. While a form is skinned, those two pictures should be filled with the skin's normal and active tab faces, sized to the tab strip. When the skin is detached, both pictures should be empty again so the control goes back to its own look.

The skin already lets a third-party class name be mapped to a skin kind through Skin3rd, as in "TAdvPageControl=advpagecontrol". For a page control of that kind, though, the tab faces are not drawn by any message the skin can intercept. The control paints whatever bitmaps sit in its published TabBackGround and TabBackGroundActive properties. Unless the skin writes into those objects, nothing visible changes. So the mapping needs a handler that looks these properties up by name through the class info, as props::Object registers them, and renders the Tabs skin element into them.

I could subclass the control's paint and draw the tabs over it. That would fight the control's own tab layout, though. Feeding the pictures it already consumes is less intrusive, and it fits how such a control is designed to be themed. Each picture takes one frame of the Tabs bitmap: frame 1 for normal and frame 2 for active. The frame width is Bitmap.Width() divided by Frame. The frame is stretched to the target size while the corners given by Margins stay unscaled, the same nine-slice approach the other skinned borders probably use. The target size needs care. The test expects 100 by 21 for a control 200 wide, so the width and height probably come from some tab-strip rule that I still need to check against the existing tab code rather than guess.

For edge cases, the property might be missing or null on some variants, and the handler should quietly skip it. Detach has to clear both pictures, which the test checks with Empty(), so the control is not left holding skinned faces. Re-skinning or resizing should refill the pictures and must not stack state. The work happens asynchronously after Show, which is why the test pumps messages until TabBackGround is no longer empty.

The test defines a minimal TAdvPageControl with two owned bitmaps and class info that publishes them. It registers the mapping and shows a form. It then asserts that each picture is 100 by 21 and that the top-left and bottom-right margin corners match the matching frame's corners pixel for pixel. That pins down both the frame order and that the corners stay unscaled. After detaching, it asserts that both pictures are empty.